Little-endian byte loading and storing is written by hand in several places. The undo code has its own store/load pair, the disk code has a private reader, and the zip reader has its own 16/32-bit helpers. There should be one shared set of little-endian helpers that all of them use, so that the behaviour stays consistent and the copies cannot drift apart.

Right now `sector_buffer::storeValue` calls `qv_loadLE` and `qv_storeLE`. Those are defined next to the undo records and declared in the undo header as little-endian helpers for the sector's multi-byte values, even though they are used beyond undo. The disk code keeps a private `read_le` that builds the value from the top byte down. The zip code has its own `le16` and `le32`. All of these compute the same little-endian value, so I'm folding them into one common header.

`storeValue` takes a runtime width, so here I want the width-parameterized `read_le`/`write_le` rather than the fixed-size variants. `storeValue` compares `old` against `value` on the full 64 bits and splits `old` into two halves for `undo_qword`, and that has to keep working. The undo `apply` methods and the tests can use the fixed `read_le16`, `read_le32`, `write_le16` and `write_le32` forms. Removing the `qv_*` declarations means every caller needs the new include. Tests should pin down the byte order for 2, 4 and 8 widths, confirm that the force and no-op recording in the buffer tests is unchanged, and confirm that parsing the FAT boot sector fields still works.